When a declaration in a C, C++ or CUDA file begins with tokens written by a macro, as in STATIC int f() or a kernel qualifier macro, search results show it wrongly. The snippet, the reported column and the cached record do not start where the declaration's text begins. Such declarations should be reported from the macro that opens them. Functions whose names a macro generates, like GETTER(x), should still be left out.

Today a cursor's span comes only from its extent: the offset is begin_int_data minus 2, and the length is end minus begin. libclang maps an extent's end out of a macro expansion but not its start. So when the first tokens come from a macro, the raw begin is a macro-encoded value with its top bit set, and the span it yields is wrong. I want a cursor-aware span_of that keeps the raw span whenever the start is not a macro location. When it is, I look at the cursor's name location. If the name is itself inside a macro, or is not in the main file, the name was generated, as with GETTER(x), so I return the raw span unchanged and leave that case as it is. Otherwise I take the expansion location of the range start and use its offset, but only if it is in the same file as the name. The length is the end offset minus that start.

This needs three more libclang symbols forwarded. The cached span changes, so the cache format version goes up. Fidelity tests should pin macro-prefixed C functions, the -E curl_dbg_malloc case, and CUDA kernels, in every output format, cold and warm.